When a script fails at runtime, the engine's error state should record the script file name and the exact line where it failed. Nothing checks this today, so a wrong or missing location could slip in unnoticed, and authors debugging a game would be sent to the wrong place.

I want one end-to-end test rather than a unit check on the line-tracking code, because what matters is what a real run leaves in the engine's ErrorState. In GameHarness I write a tiny script named main.txt with two elements in g. The first store is valid and sits before a blank line. The second store indexes g[5], which should fail, probably as report code 107010. After one frame I expect exactly that code, error_has_location set, error_script_name equal to "main.txt", and error_line equal to 11.

The count is the tricky part. The numbering seems to run over the whole source string, so the bad store on line six becomes 11 once the harness's probe commands fill the first five lines. I note that in a comment so nobody "fixes" the number. The blank line checks that empty lines still count. The earlier valid store shows that the location belongs to the failing instruction, not the first one. I put the test in its own namespace block after the existing tests.